Exporting a surface to a file that can't be written wastes the whole sampling step. A symlink loop or a directory or pipe at the target is only refused at the final write, and only a NUL in the name is caught early. Every failure the write would give should be caught before sampling, with the same message.

Today check_file_name only looks for a NUL in the path. write_file_replacing does that check itself, then follows links with link_target, gives ELOOP when they go round, and refuses a target that replaceable rejects as "not a regular file". export_surface calls check_file_name before sampling, so those other two failures only show up after the mesh and its bytes are already made. I will pull the NUL check, the link following and the regular-file check into one read-only helper that returns the followed target. The public check and write_file_replacing will both use it, so the messages cannot drift apart. The write still checks again, because the name can change between the two calls. check_file_target replaces check_file_name in the header and at the export_surface call site.

The existing test rows in OnlyARegularFileIsReplaced cover the refused cases: a directory, a pipe, a link to the pipe, and links that loop. For each one, the test should assert that check_file_target fails with exactly the write's message. The check must also accept an existing regular file and a name that doesn't exist yet. The directory listing must stay the same afterwards, to pin down that the check creates nothing.